The test file for the review list defines its own helpers for fitting a Knt21 board in slot A and for building a LED row edit. Other tests probably need the same helpers, and private copies drift apart. They should be shared from one place so the test files stay consistent.

The anonymous namespace in this test file holds kntInA, which returns FittedBoards with Knt21 set at index 0, and ledEdit. ledEdit wraps rowEdit on the variant's Leds table, with the text and code columns filled from its arguments. Neither helper touches anything specific to this file, so they fit a shared test header better. I am moving them into a new LedEdits.h in the ui test namespace and including it here. The call sites keep the same names and signatures, so their behaviour stays as it was. Only the file-local definitions go, and kIdA01Code stays because only this file uses it.

The header has to supply FittedBoards, BoardKind, rowEdit, TableId and the col::led columns on its own, and it should still build after ProgramFixture.h moves. Other test files that define the same helpers probably need to switch to it too, and that still needs a look. No new test is needed. The existing review, undo and double-click tests should pass unchanged.